Publishing with removal of dropped files leaves a stale animated copy on the site. When an animated GIF stops moving, its animated copy is no longer built or sent, but the upload still counts it as part of the album. So "--delete-removed" never removes it from the server.

Right now, removeDropped builds its keep-set from GalleryAssetNames. That function names every copy, stylesheet and script the gallery marker's count implies, whether or not the build made it. An animated copy of a picture that stopped moving is therefore still named, kept and never removed. The names without the present-on-disk filter have no other reason to exist. I am dropping GalleryAssetNames and folding its body into GalleryAssets, which keeps only the assets lying beside the index page. removeDropped then calls GalleryAssets. Because the build deletes the stale animated file, it no longer counts as kept. The header comment needs updating to match.

A related risk is that RecordedMotion reads the record by file name alone. A changed picture could then inherit an old motion. The thumbnail record's lookup should also check that the source still matches. The CLI test should publish with "--delete-removed" after the GIF turns static and confirm album-1.gif is gone from the server root. It should then check that re-animating the GIF brings the copy back.